Opening a crafted or huge container file can make the reader use memory in proportion to the file's size. This happens when a file is made of the header magic repeated, when an executable has giant header tables, or when an entry's archive is very large. The reader should find the header, read entries and unpack members with bounded memory, so that hostile or oversized input cannot exhaust it.

Today the constructor searches for the container header and records every offset it has tried in a set, so that the start and the executable image end are not retried. A file packed with the magic makes that set grow without limit. For each candidate it scans, TryHeader re-reads the header from the file, even though those bytes are already in the chunk in hand. I'll let TryHeader take an optional string_view of the header bytes, empty when it must read them itself. The scan then skips offset 0 and the image end explicitly, so no per-candidate state is kept. I'll also drop EntryArchive from the interface, because it hands back an entry's whole archive as one string. Members should go through StreamMember and ReadMember instead. Callers of EntryArchive still need a look.

Alongside this, ElfImageEnd should read only the first phMin/shMin bytes of each table entry instead of the whole table. Tests should pin down that streaming a stored multi-megabyte member never issues a single read above 1 MiB. They should also check that an archive holding none or two files is refused.